The edit area wraps soft rows at a fixed column, so a word can be cut in the middle and continued on the next row. Rows should break only where Unicode line-breaking rules allow, like in other editors, so wrapped text stays readable, including while an input method is composing.

Today the wrapping is purely by cell count. The preedit test relies on that: "nihao" typed at column 9 puts 'n' at the end of row 0 and "ihao" at the start of row 1, with the caret after it at row 1, column 4. That only works because the row is cut at a fixed width, probably ten cells, even though this splits a Latin word. Once rows break at line-break opportunities instead, "nihao" would move to the next row as a whole, and the case would no longer test a preedit that straddles two rows.

Between two Han characters a break is allowed, so I switch the case to "你好吗" at column 8. 你 is double width and fills columns 8 and 9, and 好吗 start row 1. That keeps the same expected cells: underline at row 1, column 0; caret at column 4; underline at row 0, column 9. The layout code has to look up break opportunities, fall back to a hard break when a word is longer than a row, and never split a wide character. Other wrapping tests that assume mid-word breaks still need a look.